The map operator builds its packed coordinate strings in two places: once for each piece of a track sent with setTrack/extendTrack, and once for the highlighted stretch sent with showStretch. Both loops do the same thing, writing latitude, then longitude, for each point before packing. If one copy changes and the other does not, tracks and stretches would disagree on the map. I want a single point in the code to decide how a run of track points becomes the packed positions string. What gets sent to the page must not change.

Today setTrack cuts a track into pieces of at most PieceSize points. For each piece it fills a std::vector<double> with position.x and position.y for the points in [from, to), calls packed() on it, and sends setTrack for the first piece and extendTrack for the rest. showStretch runs the same loop over every point it is given and sends showStretch. Both loops reserve twice the point count, push x then y, and pack. Only the bounds differ.

I plan a small helper in the anonymous namespace, next to packed(). It takes a QVector<TrackPoint> and a half-open range [from, to) and returns the packed QString. I could have had it take a range of iterators, or had showStretch copy its points into a Track, but a vector plus indices fits both callers. setTrack already works in qsizetype indices over track.points. showStretch passes 0 and points.size(). In setTrack I build the string once per piece, before the from == 0 branch, so both sends share it. That lets the setTrack send fit on one line.

The edge cases stay as they are. An empty showStretch gives a range with from equal to to, which reserves nothing and packs an empty vector, just as the old loop over no points did. The count argument to send is still to - from and points.size(). The order stays x then y, which the comment calls latitude then longitude. A test should pin the strings exactly: setTrack with more than PieceSize points should give one setTrack message and then extendTrack messages whose payloads decode to the same coordinates as before, and showStretch should do the same. Empty input is worth a check too.